Restoring a regular file today means writing its content strictly in order through one sequential writer. That blocks restoring a file's data from several threads at once, with chunks arriving out of order. We want parallel out-of-order restore of a regular file's content. A failure must be reported properly, and the file must still end with the right length and sparse tail.

Today the restore writer has only DataWrite, which appends at the file's current position, tracks _written and _endsSparse, and leaves EndWrite to extend a file that ends in a hole. That model assumes one caller and in-order data. For concurrent restore I need a write that takes an explicit offset and does not touch the item's state. So it is a const method that pwritev's an iovec array at the offset and returns the errno instead of calling setErrorFromEngine. Racing threads then never write the error fields. The header need only forward-declare struct iovec rather than pull in system headers.

Once the writers finish, two follow-ups are needed. One records a single failure, by restoring errno and recording it through the normal error path. The other declares where the content ends and whether that tail is sparse. It must refuse an end below _written, because the later size check depends on it. It also seeks the descriptor to that end, so later sequential writes and EndWrite continue correctly. The positional write should reject non-regular files, meta-only overwrite, and negative offsets or counts. ClientHelper needs thin wrappers. Tests should cover out-of-order writes, a sparse tail followed by EndWrite, and a failed write surfacing as the result.